GUI test suites that need external test data, such as a ROM at the test ROM path, have no way for a CI run to insist that the data be present. Missing data should fail the run, not go unnoticed, when an environment variable demands it.

Today this helper file keeps the suite registry (GuiSuites, RegisterGuiSuite) and path helpers like TestRomPath. When the data files are absent, the suites probably skip quietly, so a misconfigured CI job passes while testing nothing. I want one shared place that reports whether data is mandatory. That means a small predicate that returns true only when NOLTACE_REQUIRE_DATA is exactly "1". Read through qEnvironmentVariable, an unset variable, an empty one or any other value all mean "not required". That keeps local runs lenient by default. Putting the check in one helper, rather than reading the environment in each suite, keeps the rule the same everywhere. I'm also sorting the includes so the base/ headers come after app/, matching alphabetical order.

The declaration has to go in the matching header. Call sites that now skip on missing data probably need to fail instead when the predicate is true, and those still need a look. A test should set the variable to "1" and to other values and check the result, and it should confirm that a missing ROM fails the run only under "1".